The run encoder is on the hot path of layer export, and gathering pixels into runs still pays for a check on every class change that only matters for the very first pixel of a layer. Writing a run also takes the general digit-counting route even for runs of 16 to 255 pixels, which are very common in real layers. I want gathering and run writing to be cheaper. The encoded bytes must stay exactly the same. Every caller that writes, copies or walks the runs must still see the same bytes and the same byte count.

Today the cursor starts with no run: `n` is 0 before the first pixel. On every class change, `addRun` checks `c.n != 0` before calling `writeRun`, so it never writes an empty run. That check exists only for the first pixel of a layer, yet it runs on every class change. `writeRun` handles one-digit counts inline. Anything over `kDigitMask` goes through the general path, which counts leading zero bits to find the number of digits and spreads them across a word.

To drop the check, I let the encoding begin with a dummy run of no pixels, whose class is `kNoClass`, 0x01. Since `pixelClass` is `grey & kClassMask` and the class sits in the high nibble, 0x01 should never equal a real class, so the first pixel always ends the dummy run. `writeRun` then emits it as the single byte 0x01 | 0. That byte is a valid token for one pixel of class 0, so it must not be counted as output. It sits one byte before the real data, and a static accessor returns the storage start plus one. `finish()` then reports only the bytes after it. I still need to check that the reserved room includes that extra byte, that the initial cursor is set up this way on every layer, and that `finish()` on an empty layer (where the dummy run is the last run) gives 0.

For counts up to 0xFF, there are exactly two digits. I build them as one 16-bit value: the high digit goes in the low byte and the low digit in the high byte, with the class ORed into both by multiplying by 0x0101. Stored little-endian, this puts the most significant digit first, as the format requires. A memcpy writes the value without alignment concerns.

Every caller that reads the runs must switch from `data()` to the new accessor. That includes the layer record writes and the re-write in the exporter, the copy into `compressedData` for images, and the test feeding `walkRuns`. Tests should check that the encoded bytes are the same as before, around the boundaries 15/16 and 255/256. They should also cover a first pixel of class 0, a layer that is a single run, and a layer with no pixels.